The concurrency test that has several connections writing at once builds a treasury-bank reconciliation execution record inline. It fills in bank, branch, timestamp and status by hand. The same fixture is needed elsewhere, so tests should get it from one shared test-operations header rather than each copy drifting. The test's behaviour must stay the same.

Inside the inner loop of ConnectionsWritingAtOnceGetNumbersOfTheirOwn, the test first writes a batch of five extract lines. It then assembles a CZQVector<CZQDadosCL_ExecucaoConciliacaoTesourariaBanco> with a single execution: bank 111, branch 1, executed on Dia(1, 12, 2026) at 36000 seconds, status 1. It passes that to GravaExecucaoConciliacaoTesourariaBanco. Those seven lines of setup are boilerplate, and they probably repeat wherever reconciliation executions are seeded. I want a shared helper, zq_teste::UmaConciliacao(), in store/operacoes_teste.h. The test calls it directly, and I replace the support/armazem.h include with the new header.

The helper has to return exactly the same vector: one entry with the same four fields. Otherwise this test changes meaning, since it checks that concurrent connections get numbers of their own. The call site passes a temporary, so I need to check that the method's parameter type accepts an rvalue. It should be a const reference rather than a non-const one. I also need to check whether anything else in this file relied on support/armazem.h, and whether other tests still include it. The existing test still pins the behaviour as long as it passes unchanged.